Number conversion in the binding layer follows the host process's locale. When a host sets a locale that uses a comma as the decimal point, "1.5" no longer reads as 1.5, and a text like "1,5" may be taken as a number. Conversions should read numeric text as in the "C" locale, whatever the host has set, so the same input always gives the same result.

SignedFromText, UnsignedFromText and FloatFromText call std::strtoll, std::strtoull and std::strtod directly. They check the end pointer with ConsumedAll and errno for ERANGE. strtod follows LC_NUMERIC, so under a comma-decimal locale "1.5" stops at the dot and fails ConsumedAll, while "1,5" would be consumed and accepted. The integer functions are less exposed, but a locale may still accept extra forms, so I want all three routed the same way. I will call the platform helpers from c_locale_numbers.h (StrtollC, StrtoullC, StrtodC) and drop <cstdlib>. The same base of 0 and the same errno/ERANGE and end-pointer checks stay, so hex such as "0x10" and the range checks behave as before.

The YAML scalar conversion and ParseDouble have the same calls and need the same swap. Messages print numbers through BoundedPrintV and the formatter's snprintf, so those must go through the C-locale vsnprintf as well. Otherwise a value like 3.5e38 in an out-of-range message could print with a comma. A test should set a comma-decimal locale, skipping if none is available, and check that "1.5" converts, that "1,5" is reported as incorrect format, and that exponents, hex and out-of-range messages come out as under "C". The denormal ERANGE test should use StrtodC so it checks the function actually in use.